The bundling endpoint forwards a session's WM_BUNDLINGDONE count report to the application window even when that session has never reported its window. As a result, a stray or early connection can inject counts that belong to no bundling slot. Counts should reach the window only from a session that holds a slot. A report from any other connection should be dropped, while bound sessions keep getting through.

Right now, takeFrame in BundlingTransport screens some frame numbers before the final PostMessage to m_window. WM_BUNDLINGDONE is not among them, so it goes straight to the window from any connected socket. The existing test already says that only session numbers get through and that slots stay with their sessions. The done report is the one message that can arrive without any slot tie. My fix is to check, when a WM_BUNDLINGDONE frame arrives, whether the socket is the connection of some entry in m_sessions.slotList. If it is not, I drop it through dropped() with a reason string. I am not inventing a separate "has reported" flag, because the slot's connection already records which socket bound via WM_BUNDLINGWINDOW.

The test should pin down two cases. First, a done report from a connection that is sent before its window report is discarded. Second, a done report from a bound connection arrives after its window report, in order, carrying its lParam. So in the existing test I will have first send WM_BUNDLINGDONE before anything else, and second send one after it binds slot 0. The expected list becomes the two window reports followed by the done report with lParam 6, with nothing for 5.